The reply checker does not catch replies that contain a single "&". The reply line treats "&" as a keyboard-shortcut marker, so the character disappears and the next one gets underlined. The checker should flag each such reply and tell the author to write "&&" to show one ampersand.

Right now checkReplies runs several checks on each reply: it flags a reply that is too long for kReplyLineWidth, and it flags a non-blank reply that repeats an earlier one, tracked through firstLine. Nothing looks at "&". On the reply line a single "&" marks the next character as a shortcut and "&&" displays as a literal "&", so a reply like "Tom & Jerry" renders wrong and the checker says nothing. I'll add a small helper that scans the reply from left to right. Each "&" followed by another "&" counts as one pair, and the scan jumps past the pair by two. Any other "&", including one at the very end, is a lone ampersand. A plain substring search for "&&" would miscount runs of ampersands, so pairing them from the left matters.

Each reply gets at most one ampersand finding, placed with the other per-line checks. The test needs "Tom && Jerry" and "&&" to pass. It needs "Tom & Jerry", the trailing ampersand in "Rock&&Roll&", and the odd run "&&&" to be flagged, each with the exact message text.